The code page detector gets several kinds of input wrong. UTF-16 or UTF-32 text without a byte order mark, when it has any high bytes, comes back as some single-byte code page. ISO-2022-CN files are never recognised. Data with a few chance UTF-8-looking pairs is reported as UTF-8 even when it is not valid UTF-8. Files that start with a UTF-16 or UTF-32 mark get no usable code page, or the wrong byte order. Detection can also read past the configured scan limit.

The detector should report nothing for zero-riddled data and recognise ISO-2022-CN. It should report UTF-8 only when the data is valid UTF-8. For a file starting with a UTF-16 or UTF-32 mark it should return the code page matching the mark's byte order, and it should never read more than the scan limit.

Today `Feed` counts zero bytes per block, but it stops counting once it passes two, and it only tallies how many blocks had more than two. `Finish` uses that tally in one place: the 7-bit branch refuses to call data ASCII when every block was zero-riddled. Any data that put uchardet into `eHighbyte` skips that test. So UTF-16LE Latin-1 text without a mark, whose high bytes wake the single-byte probers, gets whatever the probers guess. I want the zero test applied before every finding. That means counting all zeros and bytes across the stream and refusing when every block was riddled or when one byte in eight (`kZeroShare`) is zero. The one exception is data the detector was already certain about because it starts with a byte order mark. To tell that apart I keep the first four bytes and judge them with `CBomDetector::Judge`. Any mark plus `certainBefore` counts as trusted.

ISO-2022-CN never comes out because uchardet's state machine for it stalls at ESC: its class table gives '$' no class of its own. Patching the vendored tables is tempting, but I'd rather not fork them. Instead I scan for the designators myself: ESC $ ) A or G, ESC $ * H, and ESC $ + I through M. The scanner keeps its state across `Feed` calls, so a designator split over a block boundary still counts, and a fresh ESC anywhere restarts the match. I accept the finding only if the input stayed in `eEscAscii` and uchardet has not already settled on another escape encoding (`!mDone`). Once found, reading more changes nothing, so `IsDone` can report true early and stop the read loop.

The UTF-8 problem is in uchardet's prober. It stops counting at an invalid sequence but keeps the confidence it had, which is 0.75 after two characters. I add a streaming validator that rejects overlong forms, surrogates and values past U+10FFFF by narrowing the range allowed for the byte after a lead. A sequence cut off by the end of the sample must not count against the data, because the scan limit can end mid-character. If the uncertain finding is UTF-8 and the data is invalid, I pick the better of the remaining prober groups above 0.20 and let the later group win only on strictly higher confidence, which matches the documented rule. If neither group clears 0.20, the result is nothing. Certain findings are left alone.

For marked Unicode, uchardet names only "UTF-16" or "UTF-32", and these are not in the charset table. I add both with their usual code pages. Then, in `Detect`, I replace the code page with the one the mark itself gives (1200/1201, 12000/12001, or the odd UCS-4 orders). The name alone leaves the byte order open; the mark does not.

The read loop adds a whole block size to `requested` and reads a full block, so the last read can overshoot the limit. I cap each read at the remaining bytes of the limit, which keeps the 64-bit arithmetic and makes any block size stay within the limit.

Tests should cover these cases. UTF-16LE Latin text without a mark gives -1, and so does 7-bit UTF-16. UTF-16BE with a mark gives 1201. An ISO-2022-CN designator split across two blocks gives that code page with 0.99. Windows-1252 text with a couple of valid-looking pairs but an invalid sequence does not come out as UTF-8. A truncated final UTF-8 character still counts as UTF-8. With a block size that does not divide the limit, the bytes fed never exceed the limit. The header comment also needs these rules added.